When an assembler source has a line longer than the editor's node width, error navigation and definition tips are off by a line or more for everything after it. Jumping to the next or previous error (F8) and the symbol definition tip should count lines as they appear in the file.

In GoToError I take the caret's line from store.LineOfOffset, which returns a node index. The error lines I compare against are meant to be file lines, one per line break. A line longer than the node width is split into a node plus continuation nodes, so after such a line the node index runs ahead of the file line, and upper_bound picks the wrong neighbour. DefinitionTip has the same problem in the other direction. It treats symbol->line, a file line from the symbol scanner, as a node index and checks it against LineCount(), which counts nodes. So it shows the wrong text after a long line and does not reject indices correctly.

I convert at the boundary instead of changing what the scanner or the assembler's messages count, because those numbers come from outside the control. For the caret I map the node to its text line with TextLineOfNode. For the tip I use NodeOfTextLine and treat -1, meaning past the end, as no definition. That node holds only the first chunk of a long line, which is acceptable for a tip.

TErrorMarks::Lines also has to produce file lines, or the comparison in GoToError stays inconsistent. A test should use a line of several thousand characters followed by a label and an error, and check that F8, F12 and the error mark all land on the right file line.